Named mutexes, like the other named shared objects, are still made with whatever mode bits each caller passes, and an object that already exists under the name is used without any check that it matches how that name is meant to be shared. When opening fails, the only report is a bare errno. Opening a mutex should follow the sharing rules that apply to its name, so callers no longer pass permissions. An existing object that does not fit should be refused with a message that explains why. A newly made mutex should only become visible once it is usable.

Right now `NamedMutex::Open(name, mode)` calls `shm_open` with `O_CREAT | O_EXCL`, runs `fchmod` with the caller's mode, and falls back to a plain open on `EEXIST`. Every opener, creator or not, then takes `flock(LOCK_EX)` on the descriptor, maps the object, and initialises the robust, recursive, process-shared mutex if the magic is missing. The lock serialises that work, and a holder that dies hands the job to the next opener. Errors go straight into `lastError_` as an errno, so a caller can print nothing better than the system text.

The semaphore, shared-memory and segment classes are all moving to a shared create/open helper that applies a sharing policy looked up per name, and that can return a problem string next to the errno. The mutex needs to follow the same path. Otherwise it alone keeps its own mode handling and accepts any existing object without checks. So `Open(name)` looks up `SharingFor(name)`, and a second overload takes an explicit sharing for callers that need one. The work itself goes through `CreateObjectFile` with `sizeof(Shared)` and `ObjectFileName(name, ObjectKind::Mutex)`.

The helper accepts an initialiser that runs on the fresh descriptor before the object gets its name. I would rather use that than keep locking every new object. My initialiser maps the file, sets up the mutex, stores `kMagic` with release ordering, and unmaps. This means a newly created mutex is never seen half-built. The mutex attribute setup moves into a small `InitialiseMutex` so both paths share it. The pthread calls return their error codes instead of setting errno, so after a failure errno may be stale. The initialiser therefore sets errno to `EINVAL` on failure and to 0 on success, which lets the helper report something meaningful.

I still keep the flock, but only when `file.created` is false. Objects made before this change, or by a maker killed between sizing and initialising, can exist with no magic, and whoever holds the lock must finish them. When the object was freshly created the magic is already there, so the later check skips the init. The unconditional `flock(LOCK_UN)` before `close` is harmless in that case. The comment there should say why the unlock comes first: the mapping keeps the open file description alive, and with it the lock. Whether the helper also refuses an existing object that is too small for `Shared` probably depends on the helper, and I need to check that.

For errors I add `Fail(error, problem)` to set `lastError_` and a new `lastProblem_` together. Every place that set `lastError_` directly goes through it, including `Lock` and `Unlock`, so a stale problem string from an earlier failure cannot linger. `LastErrorText()` returns the problem when there is one and `SystemErrorText(lastError_)` otherwise. The header needs the new overloads, the removed `mode_t` parameter, `Fail`, `lastProblem_` and `LastErrorText`. It also needs includes for `ObjectAccess.h`, `SystemError.h` and `<utility>`. Every caller that passed a mode has to be updated too.

Tests should check several things. A first `Open` creates an object whose mutex locks and unlocks straight away, and a second process that opens the name shares the same mutex. An existing object with magic cleared is repaired under the flock. An object that the sharing policy refuses makes `Open` fail, and `LastErrorText` then returns the helper's problem text, not an errno string. After a failed open, `Lock` reports `EINVAL` with plain system text.